Two tests that launch the simulator process build its argument list inline inside the `QProcess::start` call. The lines are long and hard to read: in the first test the list wraps awkwardly, and in the second the link path is computed inline. The argument building should be clearer, with no change in what the tests check.

Both test slots start the program with `MERIDAL_SIM_PROGRAM` and pass a braced list of arguments straight into `program.start`. In the first slot that list already holds a `link` variable, but it runs across a wrapped second line and carries `--verbose` at the end. I will pull the list into a named `const QStringList arguments` and pass that instead. It reads better and gives a single place to inspect or extend the flags. The argument order stays exactly the same: `--link`, the link path, `--scenario`, the scenario, then `--verbose`.

In the second slot the path comes from `folder.filePath("tty")`, built inline. I will hoist it into a `const QString link` placed before the call, matching the first slot's naming. The braced list there is short enough once the path is hoisted, so a separate list variable is not needed. This is a pure readability refactor. The process still gets identical arguments, and every assertion stays unchanged: the symlink wait, the exit code 1, and the `"preset"` check on stderr. No new test is needed, and the existing ones should still pass.